The browser's main window is awkward for everyday work. A storage opens only by typing its path and picking the right plugin by hand. It cannot be opened from the command line or by dropping it on the window, and nothing remembers what was opened before. Plates can be exported and deleted but not copied into another storage. Delete is offered even when the storage's plugin cannot write. The preview's label does not say where a web-map tile sits. The window should pick the plugin from the path, keep a recent list, offer copying, and show z/x/y.

Today LoadStorage turns the edit box text into a path relative to the program folder and hands it to the session with whatever plugin the combo box holds. If the user forgets to switch plugins, the load goes through the wrong library. The plugin choice already seems able to map a path to an entry through EntryForPath, so before loading I resolve the path and move the combo to the matching entry. I block the combo's signal while setting the index, then call cbPluginsChange myself, so its side effects still run exactly once. When no entry fits, or the one that fits is already chosen, I leave the user's choice alone.

cbPluginsChange itself has a gap. Switching plugins leaves a loaded list on screen that belongs to a different library. I release the storage when something is loaded and the new selection is null or has another LibraryPath than the connected plugin. I gate this on btnLoad being enabled, because a running scan lets events through and releasing under it would be wrong.

Several entry points need one "open this path now" routine: the command line, a drop, and a recent item. OpenStorage sets the edit text, releases any loaded storage and loads, and it does nothing while btnLoad is disabled or the path is empty. After a load that actually succeeded, I remember the original text (not the resolved path) at the front of a recent list. The list is stored through the session's StorageLink under a count key and indexed item keys. Reading clamps the count to 0..kRecentLimit and skips empties and duplicates. Writing removes the old occurrence, inserts at the front, trims to the limit and rebuilds the menu. The menu is only filled while the session runs, and it is disabled when empty. Its actions go through RunWindowCommand so logging and crash handling see them.

For writability I ask the connected StoragePlugin for SupportsWrite. Delete is enabled only when there are plates and the plugin can write. The new Copy button just needs plates. PlateCommandParts gains the writable flag, the selection store and the plugin registry, which the copy command probably needs to pick a target plugin. That struct's definition and RunCopyCommand still need to be checked on the plates side.

For the preview, I keep the last picture in a member instead of pushing it straight into the label. Fitting then happens in one place, RenderPicture, and ClearPreview resets it. For the label I decode the plate name with PlateKey's ToTile. When it yields a tile and the plate was shown, I append a "z/x/y: z/x/y" line; other names get nothing. The plate name is not null-terminated, so I build the string from name and nameLength.

Tests should pin down several things. Copy writes the selected plates through the plugin the path picks, does not reload the source, and deselects what was copied. Delete stays disabled for a read-only plugin. A failed load does not enter the recent list. Reopening an entry moves it to the front without duplicating it, and the list never exceeds the limit. Choosing another plugin releases the loaded list. The tile line appears only for quadtree names.